When vorn-find matches lines inside a binary file, it writes those raw lines to standard output, which clutters or garbles results and terminals. Instead it should print nothing for such a file and say once on standard error that the binary file matches. There should also be an option to list the lines anyway.

Today FindPrinter::Results treats every hit the same way, so a line from a binary file goes into out_ and on to standard output like any text line. The search side probably already marks such hits with hit.binary once tellBinary is on, and the argument parser now turns that on by default, with -a/--text turning it off. The printer has to honour the flag. That only applies in the Lines and Vimgrep outputs, since count and file-list modes print no line contents. Hits from one file arrive together, so remembering the last path in binaryPath_ is enough to give one notice per file without keeping a set of paths.

Before writing the notice I flush the lines already buffered with Write(). Otherwise, when stdout and stderr are joined, the notice would land ahead of earlier text. If that flush fails, I stop. The path may hold control bytes, so when stderr is a terminal I pass it through AppendForTerminal. I check that with isatty once, in the constructor, and store the result in errorsToTerminal_. found_ is still set, so the exit status stays 0. Tests should cover several of these points. A binary file's hits should give exactly one "vorn-find: PATH: binary file matches" line on stderr and nothing on stdout. With -a, the lines should print byte for byte. Count mode should be unaffected. The exit status should be 0 when only a binary file matches.